When the same key is pressed twice in one command-line run of the host, the second press goes out before the scripts of the first have finished. It should see what the first press left, the way a person's second press does, so tests of state carried between presses can be relied on.

Today sendMore sends the events of a round back to back, limited only by how fast the plugin takes them. So a "press flip press flip" sequence on key-1 can deliver the second keyDown while the first flip script is still running, and the state it reads is not yet the one the first press left. I want a key's keyDown to wait until the scripts started by its previous press have ended. I count script starts and ends from the plugin's log lines in onLogLine ("run ", "exit ", "ended", "crashed"). For each context I record the start count and the number of running scripts at the moment of sending. A later keyDown on that context waits, retrying every 20 ms, until a script has started since then and the number running has fallen back to no more than it was.

Edge cases: a press that starts no script must not stall the run, so after 300 ms I treat it as started. A script that never ends holds the next press for at most 5000 ms. I only space the command line's own events and leave --repeat's rounds as fast as the plugin takes them, so queue marks each round. The test pins down that two presses of "flip" on one key give state 0 then state 1.